The New dialog's list of document types and the file-type filters in the Open and Save As dialogs always show English text, such as "Lumtrak Stock" and "Lumtrak Stock Files (*.stk)". This holds even when the editor runs in another language, while neighbouring strings like "All Files (*)" are already translated. Users should see these names and filters in their own language, the same as the rest of the interface.

Each DocumentTemplate holds a newline-separated documentString, and Field() returns one section of it as Latin-1 text. The same raw text feeds two kinds of caller. Some need the literal value: the save code reads FilterExtension to set the default suffix, and TemplateForPath probably matches extensions too. Others only show it: OpenFilters, the Save As name filter, and NewTypeDialog's list. So I can't translate inside Field() without breaking the callers that need the exact extension. I'll add a separate ShownField() that looks the Field() text up through QCoreApplication::translate under one fixed context, "DocumentTemplate". Then I'll switch only the display callers to it.

The strings live inside a packed document string, so lupdate can't find them on its own. I'll list the displayed pieces once with QT_TRANSLATE_NOOP in an unused array so they reach the translation files. The context must match the one ShownField passes. Any future template needs its entries added to that array, or its names stay in English. The filter text keeps its "(*.stk)" pattern, and a translator has to keep that pattern intact for the dialog's filtering to still work. A test should install a translator for this context and check that NewTypeDialog's items and OpenFilters() come back translated. It should also check that Field(FilterExtension) and TemplateForPath are unchanged.